The new-mail window's side list of held mails has no way to search. With many held mails, the only way to find one is to scroll through the list. The inbox is getting a search field, and the held list should get the same: type a word, and the list narrows to the held mails that match. Clearing the search brings every row back. Opening a mail from a narrowed list must still open the right mail.

In WriteForm the side list m_list1 is a QListWidget. listHeldMails fills it and also builds m_recordMap, which maps each row to a record number, with 0 for rows that hold no record. That list shares the widget with other side-list modes, and the code tracks the current one in m_ctx.state.sideListMode. The inbox gets its filter from a proxy model. I can't do that here without swapping the widget. So I place a MailSearchBar on the held-mail file and narrow by hiding rows. Hiding keeps each row's index, so m_recordMap and anything that reads the current row probably keep working unchanged.

When a search starts, I clear the selection in any mode and hide every row, but only in HeldListMode. In any other mode the same loop leaves all rows visible. When the search is cleared, every row is shown again. For each record number n that found reports, I unhide row n−1, but only if m_recordMap says that row really holds record n. That way a stale result, or a row holding no record, can't reveal the wrong row. After the list is rebuilt, the bar has to restart, so listHeldMails calls restart after setRowCount. The header needs a forward declaration and the new member.

A test should pin down four things. After a search, only the matching held rows are visible. Clearing shows all rows again. Switching modes never leaves rows hidden. Reloading during a search gives a consistent result.